Error wrapping in the NTCP2 handshake and network code is inconsistent. The same `fail` call is used both to create a fresh error from text and to wrap an error that came from a lower layer, so a reader cannot tell at the call site which one is happening. On top of that, the dialer and the accepter each keep their own private helper just to wrap errors as protocol errors. I want one clear, uniform way to say "wrap this inner error under this outer kind" in both the ntcp2 and network layers. The error chains that callers and tests inspect must stay exactly as they are. Test failure messages should show the whole error chain, not only the outer text.

Right now the accept path has three ways to attach a lower-layer error to an outer kind. There is an anonymous-namespace `protocol(Error)` that builds `std::unexpected(Error(NetError::Protocol, std::move(e)))`. There is `fail(NetError::Noise, ...)` or `fail(NetError::Common, ...)` when an `Error` is passed in. And there are plain `protocol(Error(Ntcp2Error::..., ...))` calls that build an ntcp2 error and immediately wrap it. The dial side copies the same `protocol` helper word for word. In the ntcp2 handshake helpers (`mix_dh`, `encrypt_and_hash`, `aes_encrypt`, `make_mask` and the others), `fail(Ntcp2Error::Crypto/Noise, error)` does the wrapping. `fail` is still also used with a string, as in `key_mismatch()` and the Ed25519 verification failure, to create a brand-new error.

The root problem is that `fail` means two different things depending on its second argument, and a duplicated per-file helper fills the gap for one outer kind. That reads badly, and nothing ties `protocol` in the accepter to the one in the dialer.

I'm choosing one explicit `wrap(kind, inner)` spelling and using it everywhere an existing `Error` becomes the inner cause. `fail` stays for the string cases only. I could hoist `protocol` into a shared header instead, but that just moves the special case and leaves the Noise, Common and Crypto sites on `fail`. A generic kind-plus-inner call covers `NetError::Protocol`, `NetError::Noise`, `NetError::Common` and every `Ntcp2Error` site with one name. It should produce the same `Error(kind, std::move(inner))` structure the old helper built, so nothing downstream changes. Whether `fail` should keep its `Error`-taking overload afterwards is something I still need to check across the project. Other callers may rely on it.

A few cases need care. In the dialer, a RouterInfo serialisation failure becomes an `Ntcp2Error::Common` error and is then wrapped again as `NetError::Protocol`. That two-level chain must survive. The "NTCP2 accept already finished" `HandshakeState` error and the `NetworkIdMismatch`, `UnsupportedVersion`, `ClockSkew` and `Replay` refusals are fresh ntcp2 errors with a Protocol outer. They must keep exactly that shape, because `expect_protocol` asserts `e.is(NetError::Protocol)` and then `e.inner()->is(inner)`. Errors that are passed straight through unchanged, such as the `random_bytes` failures, socket write errors, `check_request` results and `check_peer_router_info` results, keep going through `std::unexpected` with no new layer.

The tests currently stream `e.message()` into assertion failures. For a wrapped error that probably shows only the outer text, which hides the real cause. So I'm switching those diagnostics to `to_string(e)` in the handshake tests and the loopback tests, so a failure prints the full chain. `expect_state_error` still compares `e.message()` against the exact text, which is correct, since that checks the top-level message itself.

What the tests should pin down is that behaviour is unchanged. The responder refusal tests must still see a Protocol outer with the specific `Ntcp2Error` inner. The tampered-message cases must still report `Ntcp2Error::Noise` with `innermost()` being `CryptoError::AuthFailed`, which proves the wrap through the noise helpers keeps the chain intact. The loopback and two-router dial tests must still connect.